The simulated device serves chromatograms only for today, so its date listing has a single group. A real device that has been running also keeps the analyses of the two days before. The simulator should serve those too, so the date browsing and older-file reading can be exercised.

Today the simulator's chromatogram listing holds only the initial analyses of the six streams plus the ones produced since it started, 6 + 15 in the test. The date listing parsed by ParseChromDateListing therefore never shows earlier days, and nothing covers the program's handling of several date groups. I want the simulator to keep a history: six rounds of all six streams spread over the two previous days, which is 36 extra files. These should be real chromatograms from the same generator, not just listing entries, so the readers get the same files they would read from a device.

The test should pin that the date listing now has at least three groups and still skips nothing. The merged directory listing, after enterFile and purgeAndSort, should count 36 + 6 + 15. Every entry should still read without error. The count since start stays at 15. I'll correct the comment to one analysis every two minutes, which is probably the simulator's actual cadence.